Downloading an APK from the relay is slow because every chunk request starts from nothing. On Windows, each GET makes a fresh connection to the server. With libcurl, each GET also builds new handles and rereads the certificate store. A download made of many chunks therefore pays for a new connection, and often a new TLS handshake, on every piece. The requests of one download should share what can be reused between them: the open connection while the server keeps it alive, the TLS session and the loaded trust store. Unit-test fakes must keep working unchanged.

Today WinHttpTransport::get does all the work per call. It widens the URL and spawns a detached thread running readExchange. That thread cracks the URL, checks that the scheme is HTTPS, and gets the process-wide WinHTTP session. It then calls WinHttpConnect for the host and port, opens the request and reads the reply. The connection handle is a local InternetHandle on that thread, so it closes when the exchange ends. The only thing that survives between requests is the static session. WinHTTP keeps its pool and TLS cache there, but we tear down our connection handle every time.

The interface is getting an HttpsSession: a run of exchanges, one at a time, used by one thread. HttpsTransport gets a virtual session() whose default, OneByOne, simply forwards to get(), so fakes need nothing new. For WinHTTP I override session() to return a WinHttpSession. It keeps a shared_ptr<InternetHandle> for the connection along with the host and port it was made for. A new connection is made only when a request names a different server. The relay client gains overloads of get and downloadChunks that take a session, so download can push every chunk through one.

The connection must be created on the caller's side now, not inside readExchange. So I split URL cracking out into a crack() function returning a Target with host, port and path-plus-query. readExchange then takes the connection handle and the path instead of the URL. Error texts stay as before: failureText of the WinHttpCrackUrl error, and "the address is not a valid HTTPS URL". One subtlety is that readExchange runs on a detached thread that may outlive the caller after the context ends or the receiver stops. That is why the connection is a shared_ptr passed by value into the thread. The handle then lives until both the session and any abandoned reader have let go of it. A raw handle owned by the session would be closed under a reader still unwinding.

The body of the old get, from the header block, deadline-derived stepMillis, thread start, onDone hook, abandon lambda and the wait loop, moves unchanged into a free runExchange taking the connection and target. WinHttpTransport::get becomes a one-shot WinHttpSession().get(...), so the single-request path keeps its behaviour. I rename session() to internetSession() because session() is now the transport's virtual, and the old name would be confusing inside the class.

Some edge cases need care. A context already ended is checked before anything is cracked or connected. A failed WinHttpConnect leaves the previous connection_ in place, which is harmless. If the server closes the kept connection, WinHTTP reopens underneath the same connect handle, because that handle names a server and is not a socket. The curl side gets the same treatment: one easy handle in one multi handle per session, with per-exchange options such as URL, headers and callback data set on each get. Its errbuf_ is cleared on each get.

For tests, I want a fake transport that counts get calls to confirm that the default session forwards each request unchanged. I also want the relay download to go through exactly one session() call for all of its chunks. Switching host between two URLs in one WinHttpSession should reconnect. Cancelling mid-body should still return the context's error promptly while the reader thread holds the connection.